Today a punch or an import that writes the work log only ends after the day's first backup of the files has been copied, and that copy can stall or fail. The command should end as soon as its write is done. The backup should still follow, with nothing else getting in between. When another command waits for the folder only because of that backup, it should not print the "another command is using the folder" notice.

Right now punch and import close the store and then call BackupSession::commandClosed, which takes the day's first backup inside the command itself, and report "自动备份失败" if that fails. I am moving the backup after the command so the command's exit no longer waits on the copy. The backup will run under the folder lock, which nothing else can take in between. That means another command's WaitForFolder in Invocation::take can now be blocked by a backup rather than by a real command, and then the "另一个命令正在使用……" line would be misleading.

So the wait callback should capture this and return silently when DayBackupHoldsFolder(home_) reports that the day's backup holds the folder. The wait itself, its limit kFolderWait, and the AnotherCommand timeout outcome stay as they are. A test should check that a punch exits with an empty stderr while the folder lock is still held for the backup. A waiting command should print no wait line during that time.